The welcome step of the setup wizard clips its centred, wrapped welcome text. The label is laid out at the height of fewer lines than the paragraph needs at the width it actually gets, so the last lines are cut off. The whole text should show, still centred and capped in width.

In PasoBienvenida, the welcome label `texto` wraps, is centred, has a maximum width of 460, and sits in the vertical layout with Qt::AlignHCenter. I think the problem is that an item added with an alignment gets the height from its size hint. That is not the height its lines need at the width it ends up with, so a narrower label than the hint assumed gets too few lines. The empty screen's subtitle has the same defect. There, a resize handler forces a minimum width and a heightForWidth-based minimum height, and I'm replacing that with the same layout fix so both places agree. Copying that forcing here would mean another resize hook and manual margin arithmetic.

Instead I put the label in a horizontal layout between two stretches with factor 1 and give the label factor 100. With no alignment, the vertical layout can ask height-for-width, and the stretches still centre the label once it hits its maximum width. The QHBoxLayout include is needed. A test should make the window narrow and check that the label's height equals heightForWidth at its actual width.